Folder kinds are passed as loose integer constants like kFolderOrdinary and compared against the raw FolderType field. That lets any integer slip in where a folder kind is meant. Folder kinds should be a distinct typed value that the compiler checks at every call site.

Today AddFolder takes its kind as one of the plain constants, such as kFolderOrdinary. Tests check a folder's kind by comparing db.Folder(id).FolderType with kFolderImported. Nothing stops a caller from passing a parent id or some other number in the kind slot. Replacing the constants with a scoped enumeration makes AddFolder refuse anything that is not a FolderKind. Reading a kind goes through FolderKindOf(record), so the stored field can probably keep its on-disk integer form while code sees only the typed value.

Every caller has to move to the new spelling. In this crash-safety test that means MakeChanges and the child process in KilledWhileSavingNeverMixesTexts. The same change is needed in the benchmarks, the sync engine and its tests, the database generator, the page-export tests and the tool-window tests. Whether the old constants can go entirely still needs a look across the project. Behaviour here does not change: the same folders are made with the same names and parents. The existing tests, mainly the favorites import check that reads the kind back, should pin that down.